When zone synchronisation is off, the world map panel treats the machine's local wall time as if it were the home city's wall time. If the machine is set to another zone, the home city's summer time is judged against the wrong instant. The year used for city daylight-saving windows comes from the machine's local calendar, so near New Year it can be the wrong year. The map should read the device's true instant in the home city's zone, the same way the World Clocks page now does, so the two pages agree and transitions happen when they should.

Without sync, LoadHomeZone reads the home city's standard offset and DST rule. It then calls HomeCityReferenceNow, which judges the home window from DeviceWallNow, a value built from GetLocalTime. In OnTimer the tick asks WallTimeInsideWindowNow whether the home window flipped, and that check was also fed the device's wall time. Both places assume the machine's clock shows the home city's time. Separately, the tick's city-year comparison and m_cityDstYear in LoadSelectedCityZone both use CTime::GetCurrentTime().GetYear(), the machine's local year.

The cause is that "now in the home city" is never computed. It is borrowed from the machine's zone. If a user keeps the machine on one zone and picks another home city, the home offset, the city standard hours from CityStandardHour, and the DST window tests are all shifted by the difference. The clocks page is being moved to a shared home clock: HomeClockOf describes the zone, UseHomeClock installs it and gives back the reference hours and minutes, and HomeYearNow gives the home year. CityStandardHour and WallTimeInsideWindowNow in the shared code now work from the true UTC instant plus the home standard offset, not from GetLocalTime.

I could patch only this panel by computing UTC plus offset locally. I'd rather use the same shared helpers as the clocks page, so the two views can't drift apart. The sync branch also goes through UseHomeClock, with a default zone in place of DeviceZoneReferenceNow, which is being removed. The non-sync branch keeps m_homeStandard and m_homeRule, now taken from the zone description. It sets m_homeInDst from WallTimeInsideWindowNow, so the tick's later comparison uses exactly the same test. The local `current` in OnTimer becomes unused and goes away. Both year reads switch to HomeYearNow, and ShowCityInformation already makes the same switch.

Edge cases: at New Year, the machine's year and the home city's year can differ for a few hours. City windows must be taken for the home year. Otherwise the tick's year check would reload every time or use the wrong window. Around a home DST transition, the flip should happen at the home city's real instant, not when the machine's wall clock reaches that time. Half-hour zones still carry the sign on both hours and minutes. I'll want to confirm that UseHomeClock keeps that convention, which the clocks page expects.

A test should put the machine in a zone different from the home city and check three things. The home reference offset must equal the city's offset at the current UTC instant. m_homeInDst must flip exactly at the home transition instant. Just after midnight on 1 January in the home city, with the machine still in the old year, the city DST year must be the home year. Sync mode should still report the device's own zone offset.